When a table definition gives a driver a long argument, the driver line sent in ATT_SERVER comes out truncated. An argument that approaches the longest the table definition allows (1023 characters) plus the dictionary environment and the driver name does not fit. The driver then gets a broken path. The line should reach the driver whole, whatever the argument's length.

In tdb_attach_server the driver line is built with snprintf into a char line[1024] as "env name arg". A table-definition argument may be up to 1023 characters, and the dictionary environment, the name and two spaces are added on top. So a legal argument overflows the buffer, and snprintf quietly cuts the tail. The driver receives a shortened path and nothing reports it. Making the buffer bigger would only move the limit, and it would still be tied to the sum of three lengths that could change. I'd rather build the line as a std::string from qpdDDGetEnv(), name and arg, and hand b->driver_line its c_str(). The string lives until the end of the function, so it outlives round_trip. I should still check that nothing keeps driver_line past that call, and that the block encoding takes a long field.

The test should write a tabledef6.2 entry whose oracle argument is just over 1010 bytes and no more than 1023. It then runs the driver and pulls the logged " line '...'" text. It should check that the line ends in " b61 oracle " followed by the full argument, which shows the tail is not cut.